The source tree no longer matches the project's current formatting rules. Some lines are wrapped more narrowly than the line-length limit now allows. Constructor initialiser lists are broken one member per line where they could be packed. Other spots break a single statement in a different way. I want the whole codebase brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

In the `FrequencyMap` constructor, each member initialiser sits on its own line: `upper_`, `lower_`, `range_`, `processingRate_` and the rest. In `coefficient`, the interpolation fraction `q` is split after the `=`. The formatter's current settings allow a wider line and bin-pack initialisers, so both places should become denser. The same mismatch appears elsewhere. It shows up in the `CoefficientTable` constructor and `forRate`, and in the `PhaserState` and `PhaserStage` initialiser lists. It also shows up in trailing comment alignment in the `FrequencyMap` header, and in several benchmark, test and module files where lines that are now too long need wrapping. I can hand-fix only the files I happen to touch, or run the formatter over every source file. I prefer running the formatter everywhere. The result is then reproducible and a formatting check stays clean.

This is purely whitespace. I have to confirm that the order of the initialisers stays the same. `range_` is computed from `upper_ - lower_`, so it relies on being initialised after them. The ternary on `table` and the bit arithmetic in `q` must read exactly as before. The expression text should stay identical apart from line breaks. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.